The text helpers that build gain entry labels ("+3", "0", "-2") and channel short names ("A3", "D12") chain temporary strings together to get their result. Each result should be built in a single string, with output unchanged, to match the other text helpers.

Today gainEntryText takes NeutralGainEntry minus the entry and puts "+" in front only when the value is above zero. Zero and negative values come straight from std::to_string, which already writes its own minus sign. channelShortName picks "A" or "D" with isAnalogue and joins it to the text of channelLabelNumber with operator+. Each of those joins makes a temporary string. I want one std::string that starts with the prefix (or starts empty) and gets the number appended to it. I am not using ostringstream or a formatting call here, because they cost more than two appends. The same pattern goes into lowerToken, channelToken, numberToText and describe, so all the helpers read alike.

The output must not change. Zero still gets no sign, a negative value keeps exactly one minus, and only values above zero gain the "+". A test should check that gainEntryTexts matches the old strings for entries above, at and below NeutralGainEntry. It should also check that channelShortName gives the "A" prefix for an analogue channel and "D" for a digital one, each followed by the plain label number.